Saving a very large resized image can run the machine out of memory. On Linux the process is simply killed partway through writing, because memory is promised and then not there. The pre-flight memory check for an output should count what encoding the target to its file format costs, not just the resize. Then an output the machine cannot hold is refused with a clear message before anything is made or written.

The encoder file checks a request against format limits, as SizeRefusal does with its JPEG side limit, but it gives nothing that says how much memory the write itself takes. The output check (OutputPeakBytes) is meant to count the save of the target beside the target, after the resize, so it needs a figure from this file. I'll base it on ImageBytes for a 24-bit RGB888 image of the target size, which accounts for row padding, and return 0 for non-positive sizes or formats with no encoder. Encoding does not follow a fixed schedule of allocations, so I'll bound the worst case per format using noise as the input. For GIF the quantizer needs about three times the pixels, so I'll allow three and a half. For everything else I'll count the largest file a writer might grow. BMP and PNG come to the pixels plus a sixty-fourth plus four bytes per row. TIFF's LZW grows noise by about a third, so I'll allow one and a half times. JPEG at quality 100 keeps about two thirds, so I'll allow three quarters.

A growing buffer is briefly held twice when it is reallocated, and the metadata writer copies the pixels. So the total is twice the pixels plus twice the largest file. The test should run save and resize under a 3 GB address-space limit on a 40000×30000 mode-8 output. It should check for a normal exit with a non-zero code, the "it takes" message, and no file written.